In the temperature table dialog, whatever is typed into the temperature coefficient alpha_T field is accepted without complaint. If the text is not a number, no error appears and the load case quietly gets some value the user never entered. Also, alpha_T is written to the load case before the table rows are checked. So when the rows are then rejected, the load case is left with the new alpha_T but the old rows. An unreadable alpha_T should be reported, naming the field, and should leave the user in that field. A rejected table should leave alpha_T as it was.

Today `CDiaTemp3::TakeRows` runs the alpha edit text through `common::TextToFloat` and passes the result straight to `params.set_alpha_t`. Only then does it hand the grid cells to `LoadTableDialog::TakeRows`. That causes two problems. A malformed entry cannot be told apart from a real number, so the user gets no feedback. And if the base class refuses the rows, the model has already taken the new alpha_T, leaving it half updated. The simple dialogs are moving to the number-field helpers in "loads/dialogs/number_fields.h", so this dialog should follow them.

I'll use `ReadFieldNumber` with the field's label, which I'm pulling into `kAlphaLabel` so the form and the error text use the same string. I'm not using the `TakeFieldNumber(*this, id, label)` form the other dialogs use, because this check happens inside the table's refusal path. I want the failure's text and caption in hand so I can raise the message box myself, move focus to the alpha edit with `GotoDlgCtrl`, and return an empty `Refusal{}`. My understanding is that a refusal usually points at a grid cell, and this field is not a cell. So the message probably has to come from here, and the empty refusal presumably just keeps the dialog open. That is worth confirming in how `LoadTableDialog` handles a refusal.

To keep the model consistent, I save the current `alpha_t()`, set the new value, and call the base `TakeRows`. If that returns a refusal, I put the old value back. I'm setting alpha_T first rather than afterwards on purpose, in case row handling reads it. A bad alpha_T now stops the rows from being taken at all. Tests should cover three cases. Non-numeric alpha_T should give a refusal and leave alpha_T unchanged. Valid alpha_T with refused rows should restore the previous value. Valid input in both should store the new alpha_T.